The trailing comments on the cell-address constants in the hob-generation layout header are aligned by hand, and inconsistently. A few constants carry comments padded out to a column that their neighbours do not use. Running the project's formatter over the header would move them, so the file is not stable under the formatter. Other sources in the tree show the same drift. The goal is to get this header into the state the formatter produces, with no change in meaning, so that later edits do not carry unrelated whitespace noise.

The header is a run of `inline constexpr std::string_view` constants that map names to cell addresses such as "C9", "C17", "C23" and "S7". Some have trailing comments. The padding before those comments is uneven. `kRollStepNumerator` and `kHobChamferFlag` are pushed out to line up with `kHobProtuberanceFlag`, even though blank-free runs of other lines sit between them. `kThicknessKind` is padded two columns short of `kThicknessValue` directly below it. The three result comments on `kChamferDepth`, `kFlankStockAtOutside` and `kUndercut` sit one column past where they need to be. This looks like hand alignment that the formatter's trailing-comment rule does not reproduce. As far as I can tell, the rule aligns comments only across consecutive lines that carry comments. It otherwise leaves two spaces before `//`.

I will only re-pad whitespace and let the formatter settle each group. The adjacent `kThicknessKind` and `kThicknessValue` lines align together. The three result lines align among themselves. The isolated comments on `kRollStepNumerator` and `kHobChamferFlag` drop to two spaces. I will not hand-tune the alignment or add format-off guards, because that would just bring the drift back. Every address literal, name and comment text, including the Japanese "あり" / "なし" notes, must stay byte-identical. Only the spaces before `//` change.

The same reformat probably has to cover the other sources that share the formatter config: the thickness-conversion and saved-data-list layout headers, the hob-generation call site's `targets` array and loop, and the chamfer and ball-deburr sources. Otherwise the tree stays mixed. No behaviour changes, so no new unit test applies. The useful check is that a formatter dry-run with error reporting passes cleanly over the file. The existing build and tests should still pass, which shows that no constant's value moved.